The document-making layer has two caches, one for the last read cell and one for formatted texts, that each decide on their own when caching stops paying off. They use the same rule written twice. The rule should exist once so the two cannot drift apart and later tuning changes both.

Today `DatasetSource::LastCell` keeps `reads` and `repeats` and gives up when `reads < 64 || repeats * 8 >= reads` fails. `TextMemo` keeps `looked_` and `found_` against `kTrial` (64) and `kMinHitShare` (8) and applies the same test. The counters are bumped in the same order in each: `storedValue` counts a read and then a repeat, and `find` counts a look and then a hit. The two are copies, so a threshold change in one would quietly leave the other behind. I'll put the rule in a small shared helper that records whether each lookup hit and answers `worthIt()`. Each cache then reports a single boolean per lookup. That is simpler than two counters, and it forces the hit test to be worked out once and reused: in `storedValue` the value is recomputed only on a miss.

Behaviour must stay exactly as it is. The helper has to keep the 64-look grace period and the one-in-eight bar. `LastCell` resetting on a new generation should still reset its trial. `find` returning early after a mask, prefix or suffix change should still not count as a look. The very first read, with `row` at -1, still counts as a miss. A test should pin down the edges: always worth it below 64 looks, and after that worth it exactly when hits times 8 is at least the number of looks.